Applying a saved solver preset is a member of the fluid node, while the other front-end operations on a node (solving, cleaning the cache, renaming it) are free functions in the front-end namespace. Preset loading should be a front-end operation on a node too, and behave exactly as it does now.

Today the node's ApplyPreset(name) takes a preset name. For a preset written with WritePreset, it sets the node's values so that ReadParams(0) gives SourceLOD, gravity, bounce and friction back as stored. For a missing preset it returns false, shows one message box and leaves the param block untouched, so gravity stays at 5. I am moving this into a free function in vorel_gpufe that takes the node by reference. It gets its own header, so it sits next to RunSolve, CleanCache and RenameOrSwitchCache rather than inside the node class. I am not keeping a forwarding member, because two ways to do the same thing invite drift.

The preset test in this file must include the new header and call the free function. The existing assertions stay as they are and pin down the behaviour: every stored value reaches the params, and an unknown name returns false with exactly one message box and no change to kGravity. Any other caller of ApplyPreset, probably the rollout's preset handler, still needs a look and has to switch over as well.